The processor-count query does not build on Windows, because it relies on POSIX-only scheduling and sysconf headers and calls. It should compile there and still report how many processors work can use, so the codebase can be ported without breaking the count on Linux.

Today UsableProcessorCount includes sched.h and unistd.h unconditionally. It asks sched_getaffinity for the calling thread's CPU set and, if that call fails, falls back to sysconf(_SC_NPROCESSORS_ONLN), returning 1 when that yields nothing positive. None of that exists on Windows, so the file fails to compile there. I am guarding the includes and the body with _WIN32. On Windows the count comes from std::thread::hardware_concurrency, since that is portable and needs no Win32 headers. The standard lets it return 0 when the count is unknown, so I clamp that to 1, the same floor the sysconf fallback uses.

One catch is that the Windows branch does not honour a restricted affinity mask the way sched_getaffinity does. It reports the machine's logical processors, which is acceptable for now. The POSIX path stays as it is. Other Windows porting work is happening alongside this, so elsewhere a fault campaign test is skipped on _WIN32. A test should check that the function returns at least 1 on every platform.